The publish dialog has no single step to put the generated page and every file it needs into a web-site folder. Users have to generate the page and then copy resources separately. Add a Publish to Folder action that shows the usual copy progress window, can be cancelled, and keeps the dialog disabled while the copy runs.

Right now ResourcesDialog runs the progress window itself. It holds a unique_ptr to a CopyProgressDialog. In Begin it creates that dialog under the topmost ancestor of its parent, then shows it and disables itself. End re-enables the dialog, hides the progress window and resets the pointer. SetText, SetPos and Cancelled just forward to the progress window when one exists. TopOwner sits in an anonymous namespace in that file. A folder publish from PublishDialog needs exactly this behaviour, so I could copy it there or make PublishDialog inherit CopyProgress too. Both options would duplicate the ownership rule, which is that the main window owns the progress window and the waiting dialog never does.

Instead I'm moving the logic into a CopyProgressWindow class next to CopyProgressDialog. It implements CopyProgress and takes an owner widget plus a widget to keep disabled. TopOwner moves along with it. ResourcesDialog keeps a CopyProgressWindow member constructed with this, this, and forwards each CopyProgress call to it. Its header includes CopyProgressDialog.h because the member is held by value. Three things still come from the dialog. progress() returns window_.dialog(), and OnCopyLocally's guard against starting a second copy checks window_.dialog(). copyStarted is still emitted with the new dialog. Tests should check three things: the progress window's parent is the top window and not the dialog, the dialog is disabled during the copy and enabled again afterwards, and cancelling is reported through Cancelled.